When several camera driver hosts run under the same runtime root, the web server has no command-line way to pick one. It follows $CAMDRIVER_CAMERA, or otherwise uses the only host running. Users want a `--camera <instance name>` option that selects the driver host by its instance name. The live view, the settings and the camera library should all use it. A name that cannot be an instance name should be rejected at startup.

Right now main() takes a --runtime-dir option and exports it as devproto::kRuntimeDirVariable. Its comment notes that the camera library finds the driver host from the environment: the runtime root, plus the camera named by $CAMDRIVER_CAMERA, else the only one running. Choosing a camera therefore means setting that variable by hand. The simplest consistent fix is an option that writes devproto::kCameraVariable with setenv before anything resolves the host. That way the live view, the settings and the library all see one choice. Threading a name through each component separately would duplicate the lookup that already goes through the environment. I'll set it only when the option is non-empty, so the existing default (variable, else the single host) is unchanged. The option's help text should state that default.

Edge cases: the host may start after camweb, so I can't check that it exists. I can only validate the name with devproto::ValidInstanceName. A bad name gets an error log listing the allowed characters and exit code 2. The setenv has to happen before RuntimeDirectory and the library load. A test should start a second camdriverd with `--instance other`, start camweb with `--camera other`, and check that settings land on that host and not on the default one. That needs a shared helper to read a started camweb's port and token, and camcap brightness readings taken per camera.